Every time a supply's uevent text differs from the last reading, even if only a value or two such as capacity or current changed, the whole text is parsed again into a fresh supply. Readings are frequent and usually change only values. Those readings should cost only the changed lines, and the result must match a full parse exactly.

Today `parsed_uevent` reuses the cached `PowerSupply` only when `m_text` equals the stored `uevent_text`. On any other text it emplaces a new supply and runs `parse_uevent` over every line. I want to walk the old and new texts line by line and re-read only lines whose values differ, falling back to a full parse when a line is added, removed, renamed, or has no `=`. A fallback may leave the supply partly updated, so it has to be rebuilt from scratch. A single changed line could not simply go through `set`, because `set` keeps the first value it is given. So `PowerSupply` needs a `replace` that overwrites the value and cleans it the same way.

That shortcut is only correct when no attribute appears twice. Otherwise a changed later duplicate would overwrite the first value, which a full parse keeps. So `parse_uevent` should report whether every name is unique, and `ListedSupply` should remember that. Names without the `POWER_SUPPLY_` prefix or without a mapping are skipped, as the full parse probably skips them too. Tests should check that a value-only change gives the same supply as a fresh parse, that an added line and a duplicated name both fall back, and that changing an unmapped line changes nothing.